The notice about sample content tells the learner to go and find the «القرّاء» control under the screen. It gives no way to open it from the notice itself, and the text is long. The notice should offer a reciters button beside "later" that opens the reciters window directly, with shorter wording, so a first-time learner can get a real recitation in one step.

Today tellAboutSampleContent checks the settings flag and the sample note file. It then calls showNotice with a positional initializer: a title, two lines of text and false for not blocking the main window. The second line is an instruction to go find the reciters control. Rather than adding a new dialog or sending the learner elsewhere, I want the notice itself to offer the action. The notice description takes an action caption and an action callback, so I switch to designated initializers, which also read better once the field list grows. The function needs the ReciterWindows to call open(), so it takes a reference, and the call site in runWindow passes reciters. The lambda captures that reference; since reciters is probably alive for the whole event loop, that seems fine, though I should check.

The action should run only after the dialog has closed. That way opening the reciters window does not fight a dialog that is still up. Choosing "later" must run nothing. Either way the main window must end up enabled. A test should pin this down. It should check that the action button (ClearData) carries the caption and Command1 reads "لاحقًا", that MyR2 is shown and MyR1 hidden, and that the action count is 1 or 0. A layout probe for the action button's placement belongs alongside the OK button's.